Two things in the restore windows need fixing. First, a number format chosen in the configuration sheet does not reach a restore list that is already open. The backups' sizes should take the new separators as soon as Apply or OK is pressed, without a restart. Second, a partial restore of a checked chain (full, differential, log) treats the differential as if its file groups had to be read. Only the full should carry the file-group selection. When its groups cannot be read, the message should name just the full backup, and nothing should be restored.

The size column of the restore list is formatted with the number format from the configuration. Changing that format in the configuration sheet should reformat what is already on screen. To pin this down I want a test that drives the real sheet from a live frame. The test opens the database restore window, expands Sales, clicks its label, and waits for the four backups in list 1113. It then opens the configuration through `m_frameP->onConfiguration()` and reads the size in column 4 of the first row after each pass.

The modal handler has to find the `zkui::TabStrip` among the dialog's children and click tab 3 to reach the number formats. It then clicks the radio at `IDC_CONFIG_NUMBER_FIRST` plus an offset and closes the sheet one of two ways. One way is Apply followed by Cancel, which checks that Cancel does not undo what was already applied. The other is a plain OK. I chain three passes so each one starts from the previous format: offset 4 with Apply gives "52.428.800", offset 3 with OK gives "52 428 800", and offset 0 with Apply gives "52,428,800". The last pass returns to commas, which shows the update works in both directions and not only once.

Applying probably writes the configuration file. The test therefore points `guiOptions().szConfigFile` at a file in the agent directory, so the test never touches a real configuration. That needs `<cstdio>` for `snprintf`, `dconfig.h` for the radio ids, and `tabstrip.h` for the tab strip. The handler casts `zkui::kIdOk` and `zkui::kIdApply` to `int` so that both branches of the conditional have the same type.

The second part of the change concerns partial restores. Today, with three checked backups (full, differential, log) whose file groups cannot be read without the mount wait, the single message names both the full and the differential. The intended behaviour is different. The full carries the file-group checks and PARTIAL. The differential and the logs go whole onto the part the full restores, so their groups are never read. According to a restore-run test elsewhere, a differential restored with a selection would leave the database restoring, which is a concrete reason the differential must not carry the selection. The message should therefore name only "SRV1\\Sales full ". The mention of "difffull" should disappear, along with "log" as before.

For the second test I rename it to say it is about a checked partial chain rather than "two of three" backups, and I update its comment to match. The checks that stay are still needed. The message box runs its own event loop, a tree rebuild may run inside that loop while Restore still reads the tree, and nothing may be restored. That last point is held by `DCommandWorker::statusDialog()` still being null. The assertion on difffull flips from present to absent, with a short note on why the differential is not read.

The code change itself lives outside this file. The restore path has to stop collecting group reads for differentials and logs, and the configuration sheet's apply step has to reach open lists. Those parts still need their own review. This file pins the visible outcome: fresh separators in the open list after Apply or OK, and one message that names only the full backup.